zurconvert's window program quietly ignores any option it does not know. A mistyped flag such as "--bogus" or "-x" is neither reported nor opened as a file, and the window comes up as if nothing were wrong. It should instead reject the unknown option with a message on stderr and the usage line, and exit with status 2 before any window appears, the same way on each platform.

In the Qt entry point, main builds the argument list from QApplication::arguments() only after it has created and shown the ConvertWindow. It then hands that list to givenFiles, which keeps the arguments that are not options. Anything that looks like an option but is not one we know is dropped without a word. I'll add a shared check, unknownOption. It returns the first argument that starts with '-' before any "--" and is not -h, --help or --version. A file whose name starts with '-' still gets through as ./-name or after "--".

In main I'll collect the arguments right after QApplication is built, because Qt has already stripped its own options like -style by then, and run the check before setApplicationName or the window. The message says "zurconvert: unknown option X" followed by a usage line, kUsage, which matches the first line of kHelp. The status is 2. The Win32 entry point gets the same check, and its say function learns to write to stderr or show an error box.

Tests should cover a lone "-", "--help=1", options placed after "--", and a "./-x" path.